When an island file cannot be loaded, the editor and the tool only learn that it failed, never why. A missing file, a folder, a file without read permission and a file too large for the input buffer all look the same. Picking a named pipe can even hang the program while it waits for a writer. Loading should report a readable reason, refuse anything that is not a regular file without waiting, and leave the previously loaded island untouched. The steps that follow reading the file are also repeated by every caller, and the editor, the tool, the tests and the fuzzer should share one load sequence.

Today LoadIsland opens the file with an ifstream positioned at the end. It takes the size from tellg, rejects negative sizes and anything at or above the int32 maximum, then reads everything and assigns it to isl.in. Every failure comes back as a plain false, so callers have nothing to show the user. An ifstream also blocks in open on a FIFO that has no writer. A directory probably gets through open on this platform and only fails later in some unclear way. The cause is the stream API: it hides errno and cannot inspect the file before reading it.

I'll switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe is opened and refused instead of waited on. The descriptor goes into a FileDescriptor wrapper so that every early return closes it. Next I fstat it. A directory reports strerror(EISDIR), any other non-regular file reports "not a regular file", and a size above kMaxIslandFileSize (2147483646) reports the actual size together with the limit. That is the same bound the old `>= INT32_MAX` check enforced, now with a name. Open and read errors pass through strerror, giving texts such as "No such file or directory" or "Not a directory". The read loop retries on EINTR. If the file shrinks in the meantime it stops at end of file and keeps what it got, and the buffer is shrunk to that length. isl.in is assigned only at the very end, so any failure leaves the previous file in place. The result is a LoadResult whose explicit bool is true only when there is no failure text, so existing `if (!LoadIsland(...))` checks keep compiling.

Callers also repeat the sequence after reading: clear the textures and the string grids, log "Panels cleared", then run ProcessIsland. I'll move that into OpenIsland, in two overloads: one takes a file name and returns the LoadResult, the other takes bytes already in memory. The file-name version runs an optional afterReading callback once the bytes are in the buffer but before anything is cleared, because the editor needs to empty its log and panels at exactly that point. The editor, the tool and the test helper then need rewiring to call these overloads. Where the editor shows a failed load, it should probably display the reason, and that still needs a look.

Tests should check each reason text exactly: missing file, directory, FIFO, a path running through a regular file, and a sparse file one byte over the limit. After each failure the previous file's `<Width>` of 128 must still read back. Permission denied should be checked only when not running as root. Because the test loader now uses the shared sequence, "Panels cleared" becomes the first log line and the existing index expectations move up by one.